A directory server that accepts the connection but never answers can stall us. Our check for this tries only a plain ldap:// address and accepts any non-empty error, so we have no proof that an ldaps:// address, or a StartTLS upgrade, ever gives up. Both cases should end within the configured time-out with the usual "timeout period expired" message, not hang or report something vague. A refused server certificate should also say that the certificate is the problem. While touching these tests, bring them and their neighbours in line with the project's formatting style.

Today SilentServerEndsInATimeOutNotAHang starts a SilentServer, sets a one-second timeout in simpleSettings, reads the root over ldap://127.0.0.1 on the silent port, and only asserts that the message is non-empty and that the call took under 15000 ms. That proves very little. Any error at all passes. And the LDAPS path, where a TLS handshake happens before any LDAP request is sent, is never tried. libldap waits for a TLS handshake without a time-out of its own. So a peer that accepts TCP and then says nothing is exactly the case that can hang, and exactly the one the test skips.

I want the test to cover both ways a handshake can be waited on. With an ldaps scheme the handshake starts at once. With ldap, and these settings probably asking for StartTLS, the handshake follows the StartTLS request. I loop over "ldaps" and "ldap" against the same silent port, build the URI from the scheme, and time each attempt separately. For each one I require the message to start with "This operation returned because the timeout period expired", the same directory-style text the error layer uses elsewhere. I keep the 15000 ms ceiling so a hang still fails. Each assertion is tagged with the scheme, so a failure says which path stalled. One SilentServer can serve both attempts because it never answers anything. Whether the connection code already turns a handshake stall into that timeout message still needs a look. If it doesn't, that has to be done there for both paths, and this test is what pins it down.

In CertificateThatDoesNotVerifyIsRefused the foreign-CA case only checks the "The server is not operational" prefix. That prefix would also match a refused connection or a DNS failure. I capture the message once, keep the prefix check, and also require it to contain "certificate", printing the text on failure. This means the refusal really comes from verification, and the user is told why. The by-address case stays a prefix check with its diagnostic output. A name mismatch may be worded differently, and I don't want to guess the exact text.

RefusedBindsSayWhy and PathsWithoutAHostGoToTheDefaultServer keep their expectations exactly as they are. Only their line wrapping changes: long EXPECT_EQ calls break at the column limit, and continuation arguments are aligned. The same formatting pass applies to the other test files and the sandbox support code. That means wrapping long assertions and trailing comments, expanding one-line function bodies, and sorting includes into one block where the project's style groups gtest with the Qt and system headers. None of that changes behaviour, but doing it together keeps later diffs of real changes readable.

The edge cases are mostly about timing and wording. A one-second timeout with a 15-second ceiling leaves room for slow CI. Still, if each attempt waited for several separate time-outs in a row, like connect, then handshake, then request, two schemes could add up. The per-scheme clock keeps each measurement on its own. The prefix match rather than full equality allows for any detail appended after the standard timeout sentence.

What the tests should pin down in the end is this. A silent peer produces the timeout message, not merely some error, over both LDAPS and StartTLS. Each attempt returns well inside the ceiling. And an unverifiable certificate is reported as a certificate problem under the "not operational" heading.